Running the whole benchmark suite takes far too long to serve as a quick check that every benchmark still builds, starts and prints its figures. In this benchmark, the loopback figures alone sleep for about half a minute, then spend more time on summarising and on a bare-UDP comparison. The idle-connection figure opens a thousand connections and then waits, and the hop figures need root and network namespaces. We want a quick mode, shared by all the benchmarks, that runs each one briefly with the same figure names, so smoke runs and CI finish in seconds.

Today LoopbackFigures sleeps 30 seconds while the sender runs. It summarises over a 10-second window and then measures bare UDP for 15 seconds. IdleConnFigure opens 1000 connections, in batches of 100, and idles for 5 seconds before reading RSS. main then goes on to the hop figures when no single figure was asked for. Those return early without root, but with root they set up namespaces. None of this can be shortened from outside, so a full run is long whatever the purpose.

The other benchmarks need the same thing, so I want one shared switch rather than a per-benchmark flag. korven_bench::pick(full, quick) returns the full value normally and the small one in quick mode, and korven_bench::quickMode() gates whole sections. With pick, every constant stays beside its full value, and the full run does not change. In this file I shorten the loopback sleep to 1 second, the summary window to 0.5 seconds and the UDP run to 0.6 seconds. The idle figure drops to 100 connections and a 0.3-second idle. The summary window has to stay shorter than the send time, or the summary would cover time before sending began. With 100 connections the batch loop runs once, and the per-connection KiB figure is still divided by kConns, so it stays meaningful, though noisier.

The hop figures are skipped in a quick run only when no figure was named. If someone asks for "hop" directly, it still runs. A test should check that a quick run prints the loopback and idle BENCH lines and the skip note for hop, and that a full run prints the same figures as before.